The calendar parser tests build the runtime start-up by hand. Each test assembles argv from the installation root and an "="-prefixed ini path, calls NotesInitExtended directly, and reads the allocation counter through NotesrtGetCounts to check for leaks. Each test also includes the installation, runtime-testing, trace and gtest headers separately. This boilerplate is verbose and likely repeated across test files. The tests should start the runtime and check for leftover allocations through shared helpers, so each test only states what it verifies.

Right now ParsesAndFreesTheRuntimeBlock builds two std::string values, the installation root and "=" plus the ini path, and puts their data() pointers in a char* array. It passes that array to NotesInitExtended with a count of 2 and asserts the result is 0. At the end it fills a NotesrtCounts struct and expects memoryAllocated to be 0 after the parsed block is freed. That argv dance and the counter struct are mechanics, not what the test is about, and they are easy to get subtly wrong when copied. Examples are a missing "=" prefix or a wrong argc. The file also pulls in four headers just to reach these pieces.

I want a shared runtime_case.h that brings in gtest, the installation, the trace recorder and the runtime-testing hooks. It should provide korvo_test::StartRuntime(installation), which returns the init status so the test keeps its ASSERT_EQ against 0. It should also provide korvo_test::OpenHandles(), which reports outstanding allocations. I keep NotesrtReset() and the explicit NotesInstallation in the test so setup order stays visible. The test's behaviour must not change. It allocates the block, parses it, expects 4 entries with the same unid text, expects no open handles, and expects the last trace message "Invalid Calendar Data!!". Other test files that use the same init pattern probably should move to the helper too. That still needs a look.